Pressing Ctrl+Z while a label is still being dragged on the canvas corrupts the undo history. The drag stores its step only at the release, and it builds that step from the state it began in. An undo in between moves the history under it. The stored step then lands over the state the undo reached, and that state is lost. With two zones placed and the first zone's label picked, the state with one zone can no longer be reached. Undo should wait until the button is released, so that every earlier state stays reachable with one undo each.

A drag on the canvas, whether of a label, a section or a zone, keeps its change open from the press to the release. The label move, for example, is held in modificaEtichetta_ until then. The window has no way to ask whether such a drag is in progress, so the undo command runs in the middle of it. My plan is for the canvas state machine to track which buttons are pressed on the canvas and not yet released. It will expose a PulsanteTenuto query, and the main window can use it in TrascinamentoSullaTela, probably to hold back undo while a button is down.

I track a mask of buttons rather than a single flag, because a second button can be pressed during a drag. Releasing the left button while the middle one is still down must leave a button held. The risk is a release that never arrives. If a box or another program takes the activation, the canvas never sees the release, and undo would stay blocked for good. I handle this in two ways. A mouse move carries the full set of buttons held, so every move overwrites the mask, and a move with no button clears it. In addition, a WindowDeactivate event in the Qt event filter clears the mask through PulsantiPersi, and the event still passes on to the base filter.

The unit test drives the machine through a sequence of events and checks PulsanteTenuto after each one: hover, press, drag, a second button pressed, each button released in turn, a press whose release is lost and then corrected by the next move, and a lost activation. A window-level test drags a label, sends undo in the middle and checks that nothing changes. After the release it undoes three times and checks that the two-zone, one-zone and open states each come back.